Every log refresh in the engine currently starts a brand-new detached thread to read the repository. Refreshes come often, so each one pays for creating a thread. Instead, reads should reuse one background thread and run in turn. A repository that stops answering must still never block the engine or its destruction. The thread should end once the engine is gone and the queued reads are done.

Today `Engine::refreshLogs` calls `startDetached(work)` and falls back to running the work inline when that fails. It then waits up to `kRepositoryAnswer` for the reading. A detached thread is used because a read can hang on a server that stopped answering, and nobody may wait on it. The cost is a new thread per refresh. I want a small per-owner worker in the detached-threads header. It keeps one thread that takes posted work from a queue. It is started lazily through `startDetached` on the first post, and it is never joined. The owner and the thread share their state through a `shared_ptr`. The destructor only marks the owner as gone and notifies the thread, so it never blocks. The thread drains the work it already has and then returns. A hung read holds up only the reads behind it, which is acceptable because the engine already gives up after its timeout.

`post` returns false when no thread can be started or the queue push fails, so the caller keeps its inline fallback. Each finished work item should be released before the next wait, so whatever it captured is freed promptly. The engine gains a member of the new type, and its header includes the detached header. A test should check several things. Fifty posts behind a hanging item must run in order on a single thread other than the test's own thread. None of them may run while the first hangs, even after the owner is destroyed. The thread count should be one above the starting count while the owner lives and return to the start once all the work has finished.